When the data viewer cannot read stored rows back from its temporary file, the rows just show empty, and a CSV or HTML export of the grid quietly writes empty cells. It reports success with a shortened or blanked file. An export that loses data this way should fail and say why. Users should never get a silently incomplete file.

Today residentBlock in DataViewModel tries to seek and read a block's row ends and characters from m_file. When either read comes up short, or there is no file, it only prints a qWarning with the file's errorString and returns nullptr. The cells then come out empty, and nothing above the model learns that anything went wrong. The grid exporters just write whatever cellText returns. So I'll keep the failure reason on the model in a mutable m_readError and build the warning from it. I'll clear it in setColumns, since that is where the store is reset for a new result. I'll expose it through a readError accessor.

The exporters only see the ExportGridView interface. That interface gets a virtual readError that defaults to empty, and the data-view grid forwards the model's reason. WriteGridCsv and WriteGridHtml then check it after each row is written. If it is set, they return WriteFailed with the row count and the reason. I prefer checking after each row to making cellText return an error: cellText keeps its simple shape, and the other views stay the same.

A test should cover both sides. It should confirm readError stays empty after a normal windowed export. Then it should truncate the temporary file and run the CSV export again. That export must return WriteFailed with an error mentioning the temporary file, and the model's readError must be non-empty.